Some source in the speech-model stress program and the related test does not match the project's formatting style. A trailing comment is out of alignment, a call chain is wrapped oddly, an option declaration breaks earlier than it needs to, and one lambda line in the test runs past the column limit. Reformatting keeps the code consistent with the formatter, so that later diffs show only real edits.

This is a formatting-only pass. Nothing about behaviour should change. In the `Prepared` struct, the trailing comment on `token` has one more space than the comment on `passingTokens`, so the two don't line up. `modelFolders` wraps its `QDir(QDir::tempPath()).entryList(...).size()` chain awkwardly. The formatter would rather break right after `int(` and keep the `entryList` arguments on one line. The `companiesOption` declaration in `main` breaks after the option name when the description still fits on that line. In the test, the `std::count_if` call inside `alive` goes past the line width and needs to wrap after its iterator range.

I'm keeping all of this to whitespace and line breaks. Tokens, literals and the order of arguments stay the same. So the `verbalo-speech-model-%1-*` pattern, the `QDir::Dirs | QDir::NoDotAndDotDot` filter, the "600" default and the `expired()` predicate are all untouched. I'd rather let the formatter's output decide the layout than hand-tune it, so that the next formatting run doesn't churn these lines again. No new tests are needed. The existing stress run and the `alive` comparisons should pass exactly as before, and the files should come back clean from the formatter's check.